Several sources are not laid out the way the formatter wants them. Short signatures and early-return statements break across lines when they fit on one, and include order in a test file is off. The whole tree should match the formatter's output, so that later diffs contain only real edits.

In the derivation file, the component_failure early return in derive_hard_junction sits on its own line under the if. The derive_stateless_vrf_seed definition also splits its two span parameters across two lines, even though both fit on one at the project's column width, which looks close to 120. The matching declaration in the header has the same split. Other sources have it too: the message and ML-DSA headers, the encoding code, the Ed25519 verifier, and the test file, which also lists its own header after gtest instead of first.

I am joining these lines rather than changing any logic. Bodies, error kinds and signatures stay the same, so behaviour cannot change. The header declaration is joined too, though it need not match the definition's layout. No new test is needed. The existing suite still has to build and pass, and the formatter run again should report nothing left to change.